When the game asks a question with set answers, nothing on screen says which keys answer it. In the normal map view the key-help row keeps showing the usual key help, or the frame's note. In the full-page dialogue view every row goes to text. A player facing a question has to guess or remember the keys. While a question is open, both views should name the keys that answer it: in the map view on the row where key help normally goes, and in the page view on the window's last row. Once the question closes, both views should look as they do today.

Today `Layout` takes the dialogue as two loose values, the text and an `answering` flag, and both `lay_out_frame` and `map_cell_at` unpack `console::Page` into those pieces. When the plan has room for key help, `draw` puts `frame_.note` there, or `key_help(columns_)` if the note is empty. Nothing reaches the layout about which question is open, so it cannot say how to answer one. `lay_out_page` wraps `page.text` into all `grid.rows()` rows, skipping from the top so the end stays visible, and places the cursor at the end of the last row when answering.

The page already carries `asked`, an optional pointer to the open `console::Offer`. I will change `Layout`'s constructor to take the whole `console::Page` rather than add a third loose argument, because the call sites only ever pass pieces of the same page. The layout keeps `asked_` as a pointer. That is fine for lifetime: every `Layout` is a temporary built and used inside one call that holds the page by reference.

In `draw`, when `asked_` is set, the key-help row gets a `QuestionHelp` built from the offer and the column count, put directly on the grid. Otherwise it falls back to the current note-or-key-help choice. The question help deliberately takes priority over a frame note, since answering is what the player has to do next. I reuse the row the plan already reserves (`p.key_help`, `key_help_row < bottom`) and add no new one. That leaves the plan, `pane_below`, and `below` untouched, so `map_shown` and therefore `map_cell_at` keep the same geometry. Mouse hits on the map should not move because a question opened.

`lay_out_page` has no such reserved row, so I have to take one. When `page.asked` is set and the grid has at least two rows, the text gets `grid.rows() - 1` rows and the last row shows the help. The skip count must be computed against the reduced row count, or the end of the question would be pushed off under the help row. The cursor still goes to the last text row, which stays right because `r` counts text rows only. With a single-row grid I keep the whole row for text: the question itself matters more than its key list, and there is no second row to put the list on. The early return for empty grids stays as it is.

I still need to confirm that `QuestionHelp` exists with a constructor taking an offer and a width and a `view()` that fits within that width. Otherwise I have to write it alongside this. I also need to check that whatever sets `Page::asked` clears it when the question closes, so the normal help comes back.

Tests should pin several things down. In the map view, an open question replaces both the default key help and a non-empty note on that row. Without a question, the row is unchanged. `map_cell_at` returns the same cells with and without a question. In the page view with a question and two or more rows, the last row holds the help, the text ends on the row above it, and the text scrolls one row further than before. With one row, only text is drawn. When both answering and asked are set, the cursor sits at the end of the last text row, not on the help row.